Several test files each build ClientDataSet-style XML packets by hand-concatenating the header, FIELD elements, ROW elements and closing tags. This spreads the same long, escaped boilerplate across the suite, and it is easy to get wrong. The wanted outcome is that tests describe only the fields and rows they care about, and the packet XML comes from one shared place.

Today StatisticsPacket hard-codes the full DATAPACKET prologue with three FIELD elements (CodScuola string width 10, AnnoCorso i4, NrAlunni i4). It then appends a ROW per tuple by string concatenation and closes with the ROWDATA/DATAPACKET tags. The same pattern appears in the registry-packet writer and in the grid model's schools fixture. I want a small shared test header with three helpers. Packet takes compact "name:type[:width]" field specs plus row attribute texts. Row pairs names with values. FieldNames pulls the names out of the specs so a test that fills every field need not list them twice. This is simpler than copying another literal, and it keeps the attribute order tied to the field list.

Row takes an explicit name list, so callers that set only some fields, like the registry rows that skip Frazione, Telefono and so on, still work. Packet takes raw attribute strings, so a caller can pass hand-written rows with Latin-1 bytes or missing attributes as-is. I need to check that Row does not escape or reorder values in a way that changes what the parser sees. The generated text should probably match the old literal byte for byte. The existing statistics tests that write and read these packets should keep passing unchanged. That pins the helper output down well enough.